The resolution step that runs after the last word handles an auxiliary followed by a main verb inline. That block is long: it decides between the passive and the compound tense and sets the tense, voice and person. Most texts have only one verb word and never enter it, yet it fills most of the function and hides the short common path. I want that step kept apart, so the overall resolution reads as its three steps at a glance. Every reading must come out exactly as it does now.

Today `CAnalyseur::Resout` works in numbered steps. In step 2, when `verbeAux != -1`, it reads the `EntreeVerbe` of `verbe`. It works out `passifPossible` from `Auxiliaire` (1, or 3 with either a noun subject and no personal pronoun, or a usual auxiliary of avoir). From that and `pronominale`, `passifCompose_`, `kVerbeEtre` and `kVoixPassive` it derives `passif`. It then takes either `tempsAux` or the compound tense from `TempsCompose(tempsAux, que_)`, keeping the current tense when that returns -1. Finally it sets `passive` and `personne = personneAux`. Step 3 then lets `personnePronom` override the person. Step 2 itself is fine. The trouble is that it is the bulk of the function and concerns a case most texts never reach.

I'll move the body into a private member, `ResoutAuxiliaire`. `Resout` will call it under the same `verbeAux != -1` test, still before step 3. The order matters because the pronoun's person must keep winning over `personneAux`. The text of the logic stays the same, and the long comment about passer, monter and échapper moves with it. I considered a free helper that takes the values as parameters. It would need about ten inputs and would have to return tense, voice and person together, which is clumsier than a member that already sees the analyser's state. Leaving the block inline and only trimming the comment would not make the common path any clearer.

What has to hold for this to compile and behave the same: every name the block uses must be a member, not a local of `Resout`. That covers `verbe`, `verbeAux`, `tempsAux`, `personneAux`, `pronominale`, `temps`, `passive`, `personne`, `personnePronom`, `sujetNom_`, `passifCompose_`, `que_` and `base_`. The trailing underscores are inconsistent, so I need to check this, especially for `personnePronom` and `pronominale`. If any of them is a local, it would have to become a member or be passed in. The declaration goes in the class's private section next to `Resout`, with a short note on why the step is kept apart.

No behaviour should change, so the existing tests should pass untouched. To pin the refactor down, I'd still want coverage of each branch. "La racine est montée" and "un paramètre est passé à xmodmap" should read as passive in the auxiliary's tense. "Il est passé" should read as the compound tense. A verb that usually takes avoir with être should read as passive. A pronominal verb must never be passive. A tense with no compound form should keep the main word's tense. A personal pronoun should still set the person over the auxiliary's.